The refresh benchmark times a live window's whole table refresh as one step. It puts that time under parse or spectrum, depending on whether the spectrum size changed. The refresh now runs in two places: reading, parsing and the spectrum happen on a worker, and the result is swapped into the window's table on the interface thread. Only the interface thread's share decides whether the window stays responsive, and today that share cannot be seen on its own. It should be reported separately. The benchmark should also cover a much larger starting table, so the cost can be judged at that scale.

Right now BM_RefreshAfterAppend makes one RefreshTable(*diagram) call per iteration and times it as a single block. If the spectrum size stayed the same, that time is added to parse; if it changed, to spectrum. The repaint is timed separately. The counters are parse_ms, spectrum_ms, repaint_ms and full_spectrum_ms, each averaged over iterations, for starting tables of 100,000 and 1,000,000 rows.

That single block no longer matches how the refresh runs. The refresh is now split into three steps: RefreshSourceOf takes what the read needs from the diagram, ReadRefresh does the reading, parsing and spectrum work from that source, and ApplyRefresh puts the result into the diagram and returns the outcome. The first and last steps run on the interface thread, and the middle one is the worker's. Timing them as one block hides the number that matters for responsiveness, which is how long the interface thread is held. I'll call the three steps directly in the benchmark, in order, each with its own timer. Taking the source and applying the read both add to a new swap total. The ReadRefresh time goes into parse or spectrum using the same spectrumSize test as before, so the existing counters keep their meaning, now for the worker's time only. I'm calling the steps synchronously rather than on a real thread. That keeps the numbers deterministic and measures the work itself, not scheduling. Stalls on a real thread are covered by the open benchmark's longest-stall counter.

The outcome check moves to ApplyRefresh, since that call now reports whether the refresh appended. If the outcome is anything other than Appended, the benchmark still skips with "the refresh did not append". The read result is moved into ApplyRefresh, so the benchmark adds no copy of it to the swap time. One subtle point: spectrumBefore is still read before the refresh, and the comparison happens after ApplyRefresh, because the spectrum size only changes once the read has been applied.

Besides the new swap_ms counter, I'll add a 10,000,000-row argument. At that size a swap that copies or rebuilds the table rather than appending to it would show clearly in swap_ms, and the parse should still scale with the appended 10,000 rows, not with the table size. The header comment has to describe the new split: parse and spectrum on the worker, swap on the interface thread.

What the numbers should show: swap_ms stays small and roughly flat as the table grows from 100,000 to 10,000,000 rows. Parse stays about constant across table sizes. Spectrum is charged only on refreshes where the spectrum size changed. Every iteration still has to end with an Appended outcome, or the run fails with the skip message.